The map painter hears about map changes through a single callback slot on the map. Whoever makes a map current overwrites whatever was there before. A map that stops being current can still call into the painter. If the current map is freed, the painter keeps a dangling pointer to it.

Only the current map's changes should repaint the grid. When a current map is freed, the painter should report no current map. Nothing should be left pointing at freed objects.

Today `SetCurrentMap` assigns a lambda to the map's `OnChange`. The lambda captures a `weak_ptr` to `fSelf`, a `shared_ptr<TMapPainter*>` that expires with the painter. It forwards a change only if the painter is alive and its `fMap` is still the map that changed. That handles a painter that dies before the map. It does not handle the reverse. If the current map is freed, `fMap` still points at it, and `CurrentMap()` hands out a dangling pointer. A map that stops being current also keeps its stale `OnChange` slot, and the guard only hides that.

The map now exposes a `TMapDocument` through `Document()`, made and freed with the map. It announces `Changed` as a Qt signal. I'll make `TMapPainter` a `QObject`. On every `SetCurrentMap` it disconnects the two stored connections, `fChanged` and `fFreed`, then connects the new document's `Changed` to `MapChanged` with the painter as context. It also connects `destroyed` to a lambda that clears `fMap`. Qt tears down a connection whenever either end dies, so the painter's lifetime is covered without `fSelf`. Disconnecting explicitly means a map that is no longer current stops reaching the painter. `MapChanged` already takes the `TMapChange` the signal carries. The `<memory>` include gives way to `QObject` and `QMetaObject`.

A test should activate one map, then another, and edit both: only the current map's edit repaints. It should then make the first map current again and free it. After that, `CurrentMap()` should be null, and edits to the other map should no longer repaint.